A camera emulated by the vendor-driver emulator can boot into USB3 Vision mode, but then it simply disappears: nothing puts it on a USB3 Vision bus, nothing can reboot it from that side, and another process sharing the same flash folder never learns that it rebooted. We want the USB emulator (vx-u3v-emulate) to be able to list the rig's cameras, see which are on its bus, and command reboots into flash or the boot loader. Every process sharing the flash folder should agree on which bus each camera is on. A rig should also be able to set a camera's USB3 Vision product string with a `usb3VisionProduct` key.

Today `boot()` decides the bus itself. On a firmware boot it reads the byte at `usb3VisionInfoAddress` from flash, and a 0 there sets `m_Usb3VisionMode`. `visibleLocked` then reports the camera as not visible to the vendor driver. All of that state lives in one process's memory. The USB3 Vision side has no query for "is it on my bus" and no way to command a reboot. A second program opening the same rig keeps its own idea of the boot state, so a reboot in one process is invisible to the other.

The cause is that the bus choice is made only at the end of a boot, and only locally. For another process to follow a reboot, the choice has to exist when the reboot starts, so it can travel with the reboot. So I pull the flash check out of `boot()` into a separate `flashSelectsUsb3Vision()`. `startReboot` computes a pending mode there: true only for a flash boot whose flash selects USB3 Vision. When the reboot ends, `visibleLocked` applies it. The constructor and `setPresent` still let the flash decide right after `boot(FLASH)`.

To share reboots I write a record beside the flash, in the flash folder. Every process already shares that folder, which makes it simpler than any separate IPC channel. The record holds a boot number, the time the boot ends, the source and the chosen mode. The number is the larger of our own count and the stored one, plus one, so two processes don't reuse a number. The end time has to be on a clock that means the same thing in every process, so I store it on the record's own clock. The follower converts the remaining time onto its local `Clock` and clamps it at zero when the boot has already ended. `visibleLocked` looks at the record at most every 20 ms so polling stays cheap. When the record's number is newer than ours, the camera leaves the bus and waits out that boot. RAM contents are not shared, so a RAM start recorded elsewhere is taken up here as a flash boot. If the record can't be written, the other processes just stay unaware and this process carries on as the camera would.

At load, the constructor builds the record path from the flash folder and serial number. If a record exists it follows it, so a freshly loaded camera starts on the bus its last recorded boot chose; otherwise the flash decides. `isOnUsb3VisionBus` is true only when the camera is not detached, not rebooting, and in USB3 Vision mode. `rebootFromUsb3Vision` refuses and does nothing unless that holds. A boot-loader reboot always comes back in vendor mode, because the pending mode is false for any non-flash source.

Around this class, several other pieces change. The boot-source enum moves into the record type so both sides share it. The header gains the accessors for the product string and flash file. The exported API gets `rigCameras`, `isOnUsb3VisionBus` and `rebootFromUsb3Vision`. `CameraDescription` gains a default product string. The rig parser accepts `usb3VisionProduct` and requires it to be 1 to 63 printable ASCII characters.

Tests should cover several cases, each with two cameras loaded from the same flash folder:
- A reboot through one makes the other leave its bus, and it returns after the delay on the bus the flash selected.
- A reboot into the boot loader from the USB3 Vision side brings it back on the vendor bus.
- A RAM start recorded by one is seen by the other as its flash firmware.
- A camera loaded after a recorded boot starts on that boot's bus.
- `rebootFromUsb3Vision` returns false when the camera is on the vendor bus.
- Boot numbers keep increasing across both processes.